The test helper that answers modal dialogs in the GUI tests cannot cope with everything a file dialog may raise. When a chosen file to open does not exist, the file dialog's own notice appears, and the helper either crashes on a missing Yes button or hangs the test. That notice is raised during the accept call, so the helper cannot reach it. Any other dialog, such as the About box or a print or input dialog, is never answered at all. Tests need to drive these paths without hanging. Without an answer, such dialogs should stay up for the test to handle itself.

Today `Choose` fills the name box and then calls `accept()` directly from inside the timer's callback. If the dialog then raises its own modal box, either the overwrite question or the file-not-found notice, that box's event loop runs inside our call. The timer that drives `AnswerNext` cannot fire again until the call returns, so nothing answers the box. I'll post the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the dialog by reference. The timer callback returns, and the next tick finds the box as the active modal widget. The dialog is still alive when the posted call runs, because it is still open and modal.

In `AnswerNext`, a message box whose parent is a QFileDialog is assumed to be the overwrite question, and its Yes button is clicked blindly. The not-found notice has no Yes button, so `button()` returns null and the click dereferences it. I'll click Yes when it exists and otherwise close the box with `done(QMessageBox::Ok)`. Those boxes are still not recorded in `messages`, since they belong to the file dialog and not to the program. I'm keeping the parent check and not matching on text, because the text is localised.

For other dialogs I'll add an optional handler, `AnswerOtherDialogs`, and store it beside `onFileDialog`. Without one, a plain QDialog stays up as before. The check order matters: QMessageBox and QFileDialog must be tested first, since both are QDialogs. The header needs a forward declaration of QDialog. A test should cover both boxes. Saving over an existing file should answer yes and write the new value. Choosing a missing file to load should dismiss the notice, after which the dialog is offered again, we cancel, and the window is left unchanged.